The replay body check accepts a file whose end marker sits on the last word of an area block, the block's resting word. Playback passes over that word without reading it, so the end is never seen and the game plays on with no input. Such files should be refused as damaged.

BodyProblem walks the body one area block at a time. For each block it checks that the area number follows on from the previous one, or, for the first block, that it names a valid area. It also checks that the block fits before `last`, with the test `w + REPLAY_AREA_BLOCK_WORDS > last`. That bound lets a block end exactly at `last`. The final word of a block is its resting word, which playback steps over unread. An end marker at that position is therefore accepted by the check but never reached by playback, and the replay runs on without input. The fix is to make the bound strict, `>=`, so that `last` has to lie past the block. It stays under the existing "an area block is damaged" message. I add a comment explaining why the resting word cannot hold the end.

I am tightening the existing bound rather than adding a special check against the marker's value. The problem is about position, not about what the word contains. The `w += REPLAY_AREA_BLOCK_WORDS - 1` advance stays as it is. A test should place REPLAY_END_MARKER on a block's resting word of an otherwise good replay and expect the damaged-block message. The existing cases, such as a block cut off by the end marker, should still pass. Valid replays, where the marker comes after a full block, are probably unaffected, but that is worth confirming.